The seed-writing code and the word-list ordering check do not match the project's formatting style. One statement is split although it fits on a single line, and the ternary in the table loop runs past the column limit. Both files should be laid out as the formatter expects, with no change in behaviour, so formatter checks and future diffs stay clean.

In WriteSeed, the `SqliteDatabase::Open` call is broken across two lines, but joined it comes to exactly 100 columns, so it fits the limit. The ternary that chooses between `DROP TABLE` with a quoted name and `wordlist::InsertRows` has its `?` branch indented under `rows`, and that line is 104 columns, over the 100 limit. The test helper `CheckList` has the same problem: the `std::is_sorted` call uses a lambda that starts on the first line. Nothing is wrong with the logic. The layout is just not what the formatter produces, so running it probably rewrites these spots and adds noise to any later change in these files.

I will reflow only these statements. The `Open` call goes on one line. The ternary gets a break after `written =` with its branches indented below. The `is_sorted` iterator arguments go together on a new line, and the lambda goes on the line after, kept whole. I am not editing any expressions, because reformatting must not change the short-circuit order of `written`, the quoting of table names, or the ordering comparison. The existing tests should pass unchanged. Running the formatter over both files should report no further edits.